The rule for how much heap a string holds beyond its own in-place room is written out twice: once inside TEvalProgram::Bytes and once in the compiled-texts cache's Kept record. Memory accounting should rest on a single rule, so the two counts cannot drift apart.

Right now TEvalProgram::Bytes sums its lists' capacities. For each text, it also adds capacity() + 1 whenever the capacity exceeds kInPlace, which is the capacity of an empty std::string. Kept in TEvalCompiledTexts has its own private static HeapOf with the same kInPlace test. It uses that for Key and Error and then adds Program.Bytes(). If either copy changes, for example the +1 for the terminator or the in-place threshold, cache sizes and program sizes stop agreeing.

I'll lift the rule into a public static TEvalProgram::HeapOf, declared beside Bytes with a short comment. Bytes will use it in its loop, and Kept::Bytes will call TEvalProgram::HeapOf. I prefer that to keeping Kept's helper and having TEvalProgram reach into the cache, because the cache already depends on TEvalProgram and not the other way round. A test should check three things: a short string counts zero, a string past the in-place capacity counts capacity() + 1, and Bytes for a program and for a kept entry come out unchanged.